The message dialog is hard to use from the keyboard and is silent to screen readers. When a notice opens, focus does not land on its OK button, so a user cannot simply press Enter or Space to dismiss it. A screen reader also does not announce the dialog's title and text when it appears. Notices and modal messages should open ready to be acknowledged from the keyboard, like a standard message box, and should be read aloud when they appear. Any rich text should be read as the plain words it shows.

There are two paths that fill in and show the dialog. showModalMessage sets pushButton_Title and textBrowser, resets the result and calls show(). showNextMessage splits a queued "title@text" entry, sets the same two widgets, starts the queue timer and calls show(). Neither path gives the dialog an accessible name or description, moves focus, or tells assistive technology that something has appeared. Keyboard users start on whatever Qt picks, which is probably the close button at the top. Screen readers stay quiet.

I'll merge both paths into one private present(title, text) so the fix lives in one place. It sets the two widgets and then sets the dialog's accessibleName to the title. It sets accessibleDescription from textBrowser->toPlainText() rather than the raw text, so markup is not read out. It gives pushButton_MsgOK focus before show(), so the dialog opens on it the way a message box does, and the tab order stays unchanged. After show() it posts a QAccessible::Alert event for the dialog. In showNextMessage, the timer start moves ahead of the call to present().

For Enter to press the focused button, I'll call the shared EnterKeyActivation::install(this) in the constructor, the same helper the main window gets. I still need to check how that helper treats Enter when the focus is on the text browser. Closing with Esc still reaches m_eventLoop through finished.

Tests should cover these points:
- After either entry point, the OK button has focus.
- The accessible name equals the title.
- The accessible description equals the plain text when the input has markup.
- A queued message and a modal message both set these the same way.